Several test files each carry their own copy of a helper that sends a key press to a widget, and clicks are faked by hand with one-off mouse events. Tests need a single shared way to press a key and to click a widget the way a user would. That removes the duplication and lets new tests, such as ones that check which widgets still respond while an exchange runs, simulate real clicks.

Right now PressKey is defined in at least four test files, and one report test keeps its own lambda for the same job. Some tests build a QKeyEvent for Escape inline. The about-box test sends only a bare MouseButtonRelease at a fixed point. I'll put both helpers in the shared test support file next to WaitUntil, which already drives the event loop. Every caller then gets one definition and the local copies can go, along with their now-unused QKeyEvent and QApplication includes. The support file needs QKeyEvent, QMouseEvent and QWidget, and probably also a declaration in its header.

UserClick has to send a press followed by a release at the centre of the widget, with the buttons held set correctly: LeftButton during the press and NoButton on the release. A release alone does not make a QPushButton emit clicked, and the new exchange-guard test counts clicked signals. That test should confirm that, while a guard is held, only the stop button and windows shown in the meantime receive the synthetic clicks. It should also check that the about-box label still opens the mail link when it gets the full click.